Each Wine-based Windows test, such as the canvas frames test, repeats its own handling of the program's arguments. That means its own usage check, skip-with-77 when the loader cannot run here, failure when the program does not complete, and splitting of output into lines. New Wine tests would copy that block again. We want one shared way to run such a test, so each test only states how to judge the program's output.

Right now the canvas frames test's main builds a QCoreApplication itself and checks for exactly three arguments, printing a hardcoded usage name and returning 2 otherwise. It asks LoaderCannotRunHere and returns 77 with a SKIPPED line, runs RunUnderWine, and returns 1 with a FAILED line if the run did not complete. Only then does it compare OutputLines against FrameHashes. Everything before that comparison is generic, so I'll lift it into the shared Wine helper file as one entry point. It takes argc/argv, a phrase describing what non-completion means, and a std::function judge over the lines. The judge's return value becomes the exit code.

The usage message should take the program name from QFileInfo of args[0] instead of a fixed string, so it fits any test. The header needs <functional> and a comment spelling out the 2/77/1/judge exit codes. The canvas test then shrinks to a lambda. A test should pin down that a wrong argument count still gives 2, an unusable loader still gives 77, and matching hashes still print the "ok" line.